When a motion is still being baked, playback stops at the last baked frame and starts again as soon as one more frame is ready. With a bake slower than playback, the dance and its song stutter, stopping every frame or two. While the dance waits, pressing Space twice, stepping, seeking or loading another song can start the song playing even though the dance stands still. Nothing on screen says why it stopped. The wait should resume only once the bake is a real margin ahead. The song must stay paused for the whole wait. The screen should say the dance is waiting for the bake.

Today the clock holds in HoldForBake. That helper pins time to ready, marks the clock held and pauses the source if the clock is not paused. The hold ends as soon as ready moves past the time. With a bake running at half the play's speed, that means a new frame arrives, the clock plays it, reaches ready again and stands again. The song gets a pause and a play every frame or two. The existing test accepts this, because a bound of 80 immediately unheld the clock and replayed the song.

The second problem is in TellSourceFrom. It calls PlayFrom whenever the clock is not paused, without looking at the hold. So pausing and unpausing while held, a step, a seek near the bound, or a new source set during the hold all tell the song to play from a time the dance cannot move past. The song then runs ahead of a motionless dance.

I want the hold to start at the bound but end only once the bake is a margin ahead. That means ready at least the time plus the margin, or at the motion's end, or unbounded (ready below zero). That gives a few longer waits instead of many tiny ones. I'm putting the margin in a constant the tests can reference, and I'm splitting the logic into small predicates. One tells whether the time has reached ready. Another tells whether the bake is ahead. A single update step runs after anything that moves the time or the bound. HoldForBake then stops writing the time and only marks the hold and pauses the source once. TellSourceFrom also refuses to play while held. I could instead patch each key handler to check held, but putting the check in the one place that tells the source covers them all.

There are edge cases. A seek past the bound now clamps to ready and holds there, so the song gets a pause rather than a play. When the bound lifts, it plays from where the dance stands. If the bake gets ahead while the user has also paused, the hold lifts but the pause keeps the song stopped. Unpausing then plays from the dance's frame. A source swapped in during a hold must be told to pause, not play. Stepping back a frame inside a hold stays held, since the bake is not a margin ahead of that time either.

The viewer's bake note should change while held. It should show "Waiting for the motion to bake" with the percentage instead of "Baking the motions". It goes back to the usual note once the hold ends. That needs a new message, and the note's text has to read the clock's held flag. I'll need to check where that text is built.

The tests should pin down several things. The first is the margin boundary: one frame short of the margin stays held, and the exact margin releases. The second is the seek-past-bound hold and the exact sequence of calls the song receives. Next, the song must stay paused through Space twice, steps, seeks, a pause spanning the release, and a source swap, with that new source getting only pauses until the bound lifts. A simulated half-speed bake over a minute should give a bounded number of waits, each told to the song exactly once, with at least roughly the margin played between them. Finally, the on-screen note must switch while held. An integration check against the real song player with the dummy driver would confirm that the device's position truly stands during a hold.